lovar-cli needs a `batch` subcommand so that several device operations can run in one invocation. It has to use the same port settings and the same aligned, UTF-8-aware console output as the existing commands. Today those helpers are private to single files, so a new command would have to duplicate them.

In this file, `Show` lines up each field caption in a column using a local helper, `Padded`. The helper measures the text with `Utf8Length` and appends spaces until it reaches `width`. If a caption is already as long as the width or longer, nothing is appended. The batch command will probably print similar tables. Copying the helper would leave two implementations that could drift apart. So I am removing `Padded` here and calling a shared `Utf8Padded` instead. That function probably belongs next to `Utf8Length` in the console utilities, and I still need to check where it gets declared and that this file includes that header.

The shared version must behave exactly like the old one. It counts code points, not bytes, so Cyrillic captions pad correctly, and it never truncates or adds padding to an over-long caption. A test should check both of these: a Cyrillic caption shorter than the width, and a caption longer than the width. For the same reuse reason, `ConfigureLikeTheMainWindow` moves from the main entry file into the session code and is declared in the shared header, so the batch command can open ports with the main window's settings.